The restore benchmark compares the restore only with zlib inflating the same archive, and aims for a ratio of at most three. That floor leaves out work any restore into a database has to do: writing the rows into a fresh file and building its indexes. Without a second reference we cannot tell whether the restore is slow because of its own checking or because of the bare cost of copying. I want the benchmark to also time the least such a copy costs, report it next to inflating, and show the restore's ratio to both together.

Today the benchmark builds a commune's backup once, restores it several times, and records its own steps: unpack, check into the program's shapes, keep the previous, replace. After each restore it inflates the archive with zlib into a scratch folder and times that as the floor. It prints the min, median and max of restores and floors, the median ratio against an aim of three, and the step medians. It also puts rows into a BenchTable whose restore line is bounded by three times the inflate median.

The trouble is that inflating is not the least a restore can cost. The bytes still have to become rows in a fresh database file, and its indexes have to be built. A large ratio to inflation alone could come almost entirely from that copying, which no checking code can avoid. So I want a second floor: the restored database's rows copied without any check into a fresh file with the same schema, with indexes built after the rows are in, all in one transaction. The sqlite3 shell does that work with no program code in between, so it is a fair bound on whatever the restore's own logic adds.

For this I read sqlite_master from the restored database and skip entries with NULL sql and names starting with "sqlite", so internal and auto-created objects are left out. I order by type descending so tables come before indexes. For each table I keep its CREATE statement and an INSERT … SELECT * from an attached copy named s. For each index I keep its CREATE statement to run after the inserts. I write this as a script in the scratch folder: journal_mode MEMORY and a bigger cache first, then the tables, the ATTACH of db.filePath(), BEGIN, the copies, the indexes, and COMMIT. Then I time the shell on it with ShellMs into copy.db. Creating the tables outside the transaction is fine because the file is new. Building indexes after the copy is what makes this the cheap path and not the restore's own shape.

One detail: the QSqlQuery on sqlite_master must be finished before the shell attaches the file. Leaving a statement open on the database the shell reads could get in the way, so I call q.finish(). Quoting the table names with double quotes handles odd names. Single quotes around paths in the shell command and the ATTACH assume paths without quotes, which holds for the scratch folders the benchmark makes. If the script cannot be written, BenchFail stops the run.

The loop makes the scratch folder again after the inflate floor removes it, runs the copy, and removes it again, so each run starts clean. It collects the times in a third list next to restores and floors. The printout gains the copy's min, median and max and the ratio of the restore median to inflate plus copy. The table gets a row comparing the restore to that sum, with no extra bound, since I have no aim for it yet. The existing zlib ratio and its aim of three stay as they are.

This is a benchmark, so there is nothing to assert beyond it running. What it has to pin down is that the copy really costs the least: no checks, indexes last, one transaction. If the copy ever comes out slower than the restore, that means the floor is built wrong, not that the restore is doing well.